On Windows, hosts on high-DPI screens send the plugin their scale factor through the vendor-specific call (the 'PreS'/'AeCs' pair, with the factor as a float), but the editor ignores it. It keeps its native size, so it looks tiny, and it cannot be trusted to place clicks correctly in a scaled window. When the host sends a factor before asking for the editor's size, the editor should report and open at that multiple of its size. At factor 2 that is 900 × 612. Clicks at twice the usual positions should reach the same tabs and toggles as unscaled clicks do.

The Windows editor-window tests open the editor through the `OpenEditor` helper. Today it builds the host's parent window with only a screen position, loads the plugin, asks `effEditGetRect` for the size and opens the editor. Nothing in it can play a host that announces a scale factor, so no test checks that path. The plugin side probably needs work too: taking the factor from `effVendorSpecific`, reporting the scaled rectangle, drawing at that size and dividing mouse positions by the factor before hit-testing. I still need to check how much of that the Windows editor already shares with the X11 path.

I'll give `OpenEditor` an optional `scale` that defaults to 0, so every existing test behaves as before. When the scale is above 0, the helper sends it the way a host does, before `effEditGetRect`, because hosts announce the factor before they size their window. A doubled editor would not fit a parent sized for the native panel, so I'll size the parent explicitly: 600 × 420 unscaled and 1000 × 700 scaled. That covers 900 × 612 with room to spare. Sending the factor only when it is set keeps the unscaled case identical to a host that never sends one.

The new test opens at factor 2 and checks four things. The editor must open once. The reported width and height must be 900 and 612. The child's client rectangle must really be 900 × 612, not just the reported size. Then it clicks at twice `kTabPoint`, which should flip to the back face as edits of index 8. After that it clicks at twice (172, 74), where the Transistor toggle sits on the back face, which should arrive as edits of index 6. Expecting exactly that begin/set/end sequence shows that input is mapped back through the factor, not just that the pixels grew.